The Class II router simulator always serves a login form that posts back to its own address, so there is no way to check how a client behaves when a router's login page sends the form somewhere else, as a hostile router might. I want a scenario, selected as `--scenario login-elsewhere` and only valid with `--class II`, in which every login form the simulator serves names another host as its target. Tests can then confirm that a client does not blindly send the user's credentials to whatever host the form names. Normal behaviour must stay unchanged.

Today `ClassIILoginPage(bool blnFailed)` builds the login page from a raw string with the form action fixed to the relative path `/cgi-bin/webcm`. The only variation is the failure notice row. The page is produced from four places in `InstallClassII`: when the login page itself is requested, when a protected page is requested without a session, when the webcm post carries credentials that `CredentialsAccepted` rejects, and when the stats request arrives without a session. None of them can make the form point anywhere but the simulator.

I'll give the function a second flag, `blnElsewhere`, and pick the action string from it. The raw literal gets split around the action attribute so the rest of the markup stays as it is. I could instead patch the action into the finished HTML at each call site, or write a second page builder. But the flag keeps the failure notice and the foreign target independent, so a failed login can show its notice on either form. Each of the four call sites passes `m_options.scenario.blnLoginElsewhere`. That matters because if even one route, such as the failed-login reply or the session-less stats request, still served a same-host form, a client could find it and the scenario would test nothing. The foreign target is an absolute URL on a different local host. The simulator does not listen there, so nothing answers a post that goes through.

Outside this file, the scenario parser has to accept the name "login-elsewhere" and set the flag. It must reject the flag unless the class is II, with a clear message, because only Class II has this form. The usage text needs to list the new name. The scenario struct needs the boolean, which should probably default to false; that still needs a look where the struct is declared.

A test should check that with the scenario on, each way of reaching the login page yields a form whose action is the absolute foreign URL, including the failed-login reply. It should also check that without the scenario the action is still the relative `/cgi-bin/webcm`. The parser should reject the scenario combined with `--class I`. And with the scenario on, the client under test should probably stop rather than post credentials to the named host.